The main window keeps its view settings (pencil-mark style, hidden pencil marks, filled cells, which grids show highlights, and whether a parent click selects a child) only as the checked state of menu actions and a check box. Grid logic, the settings store and the game-feature rules all read those widgets directly, through bundles of widget pointers. That makes the behaviour hard to test without a window and easy to break when a game hides or forces a setting. The view settings should be ordinary data owned by the form. The widgets should only show and edit that data, and behaviour and stored settings should stay as they are.

Today every decision about the view goes through a widget. Image1Click and KeyDigit ask FChooseChild->isChecked(). UserMarksStyle ORs two menu actions. SetHiLite works out parent and child highlighting from FParentOnly, FChildOnly and FBoth. ApplyMarkStyle walks FHidePencilMarks, FUserMarksLinked, FUserMarksSeparate, FFilled and FAutoPencilLinked to choose a mark style. PencilMarkStyle reads FFilled again. Storing and loading go through ViewControls(), which hands the store a struct of QAction and QCheckBox pointers. THideOpts is built from FeatureControls(), a long list of panels, sheets and menu items, and is then told the raw game record. So the store, the feature rules and the form all share one truth that lives inside Qt objects.

I want a single view value on the form that holds the pencil style as one enumerated choice, plus HidePencilMarks, Filled, the highlight target and ParentChoosesChild. It should have small queries: whether the style is a user-marks style, whether highlights go to the parent, whether they go to the child. Each call site then asks the value rather than the widgets. UserMarksStyle collapses to one query, SetHiLite uses the two highlight queries, and ApplyMarkStyle branches on the enum. I will not keep the pointer bundle and just wrap it. That would leave the store and the feature rules still reaching into widgets, which is exactly the coupling I want gone.

The widgets still have to stay in sync. Each pencil-style radio action gets its own handler that writes its style into the value, clears FGameSetsPencilStyle, and calls CandidatesToggle. For the child-selection box I connect toggled to update the value, so programmatic changes also reach it, and keep clicked for saving, so only the player's click is stored. After loading, a separate step has to push the value back into the widgets. The other view actions (hide marks, filled, highlight target, candidates) probably need the same treatment, and I still need to check each of their handlers.

The game-forced pencil style is the edge case that matters. StartGame used to learn whether the game set the style from the return of LoadViewOptions after the feature rules ran. Now I work that out from what the feature rules show. I pass that flag into the load, then show the value. FormShow does the same, guarding against a missing FHideOpts. StoreViewSettings keeps passing the negation of FGameSetsPencilStyle, so a forced style is never written. THideOpts now receives the form, the options dialog and the fit-height callback. ApplyPencilFeatures and ApplyGameFeatures take a features value derived from the record, plus the view, so they can adjust the value when a style is unavailable. THideOpts is now created only when FOptions is non-null, so anything that dereferences FHideOpts, like StartGame, needs a look.

Beyond this file, the store's save and load signatures change to take the value. The menu builder drops fields that only existed for the bundles, such as the file-menu item pointers. EnableGameMenus then has to find those items another way, probably by object name. The QVMain side needs the new includes.

Tests should pin down several things with no window involved. The user-marks query is true for both user-marks styles and false for the auto-pencil ones. The highlight queries follow parent-only, child-only and both. A saved and reloaded value round-trips. A game-forced style is neither stored nor left in place over the player's saved choice. Toggling the child-selection box in code changes the value without saving it.